Two container cases need tests that pin down their behaviour. The first is an MP4 whose edit list hides its first samples. It should be treated consistently in three places: the probed duration, the frame shown at a given time, and the exported file. Each should follow what the edit list presents, with ffmpeg as the reference. The second is the init segment of a fragmented MP4, which has a track but no samples. The poster command should fail with its usual status and say plainly that the video track has no frames. Probing that file should report a frame rate and duration of zero.

Both clips sit at an awkward spot where the probe, the frame grabber and the exporter can disagree. With an edit list, a single place that skips the edit or applies it twice shifts every timestamp. With an init segment, the grabber finds no packet for its stream. Its failure probably surfaces as whatever text the demuxer or decoder returns, which tells the user nothing. Metadata loading falls back to the stream's `r_frame_rate` when `avg_frame_rate` is unset. For an MP4 with no samples, that is probably a meaningless value rather than 0.

For the edit-list test I use ffprobe as the oracle instead of hard-coding a duration. It should still report 100 frames, which proves the fixture keeps every sample and the trim really comes from the edit list. Our probe's duration must equal ffprobe's format duration exactly. I ask `frames` for 5 frames. Each reported time must show counter frame 33 plus the frame expected at that time within a 67-frame span. The exported file, counted frame by frame, must hold 67 frames and last about 2.68 s, within 0.02. These checks together catch an edit that is missed or one that is applied twice.

For the init segment, the poster must exit with status 74 and print exactly "poster extraction failed: the video track has no frames", and it must leave no file behind. In the grabber, I report that message only after a grab has failed with nothing decoded and a scan confirms the stream has no packets at all. Genuine decode errors keep their own text. In metadata, the `r_frame_rate` fallback no longer applies to QuickTime-family files or to rates above 1000, so the probe returns fps 0 and duration 0. Both of those are asserted.